Each GUI test file sets up its own Qt application with the same block of code: fake argv, forcing the offscreen platform when none is set, and a static application. Keep that setup in one shared place so the test files stop drifting apart. Also update the stereonet render tests, because figure building is moving out of the stereonet library.

Right now this test file's ensureApplication builds a static argc and argv from "stereonet_render_tests". It sets QT_QPA_PLATFORM to offscreen when that variable is empty, then creates a QGuiApplication that is never deleted. The stress, reliability, direct, launcher and convert tests copy the same code, and some of them create a QApplication instead. I'm moving it into a single template in testsupport/TestApplication.h that takes the application class as a parameter and the name as an argument. That keeps the widget-versus-gui choice with each caller, where one boolean flag would not. The helper still has to create the application only once per process and keep argv alive for as long as the application lives.

There is a separate change in this file. stereonet/Figure.h no longer reads the suite's files, and buildFigure and the list-parsing showFromList now live in analysis/FigureBuild.h. This file needs that include and using-declarations for both names. The stereonet showFromList now returns an optional and no longer throws, so I need to check that any test expecting a RuntimeError gets the analysis version. The render tests should still come out identical.